The CLI's plain-text output prints archive titles, resource names, record fields and info text as raw Windows-1252 bytes, so characters like é or € come out garbled in a UTF-8 terminal. Only the --json output is UTF-8 today. Text output should be UTF-8 as well.

The list test currently checks only the --json output, where the title and the resid.def name already come out as UTF-8. In plain mode, print_tree writes archive.title() as it is, and file_line appends the resource name from the ResIdTable without conversion. So "Caf\xe9\x80" reaches the terminal as those raw bytes. The record and info commands have the same problem. I convert at the moment of printing, through the shared helpers utf8_from_windows1252 and utf8_from_path, and leave the stored strings untouched. Converting inside the archive or name table would disturb byte-level code that depends on the Windows-1252 values.

The test should pin the exact text line, not just search for a substring. It needs a non-ASCII archive filename ("d\xe9j\xe0.res" becomes "d\xc3\xa9j\xc3\xa0"). It also needs a name containing 0x80, which must become the three-byte euro sign, because that byte is where Windows-1252 differs from Latin-1. The column padding comes before the name, so the multi-byte output does not shift the layout. I rename the test to cover both output modes.